The blank-Item notice in a CountIndex# gathering says it will not appear again until the user starts over. Today it can come back within a single request. The Get/Try driver and the block engine both clear the "already shown" mark as they go. The block engine clears it for every block, so the user can be prompted again and again during one run. The notice should appear at most once per request, however many gatherings that request performs, for example the three of COMPARE 2 or one per block in a block engine. This matches the promise the message makes.

The mark that records whether the blank-Item notice has been shown is BlankItemMsgShown. It lives in ItemsMemory, the Item engine's memory. Gatherer::Piece checks it before showing the notice on an empty Item when countIndex_ is set, and sets it after the message box. The trouble is who clears it. GetTry's setup resets it at a run's start. The block engine resets it in its per-block preparation, alongside DisplayText and ItemCountText. A request that runs several gatherings can therefore show the notice more than once, which breaks what the notice itself says.

I'll move the flag out of ItemsMemory into Request, next to ActiveWndw and PasteStopped, and drop both explicit resets from the drivers. The flag is really request-scoped state, and I expect Request to be reset per request. That is an inference I still need to confirm where BeginRequest sets up the state. If it holds, the flag clears exactly once per request for free. The alternative is to keep the flag in ItemsMemory and remove only the block engine's reset. That would keep scattered clearing logic in the drivers, and it would still tie the lifetime to a driver instead of to the request. I'll also update the ItemsMemory comment, which currently says the Get/Try driver clears the flag.

The tests that poke the field must follow it. BlankItemMessageOncePerRun, GathersAsIfEveryCellWereRead and ErrorsCarryTheGatheringPosition set or read b.state.items.BlankItemMsgShown, and they should now use b.state.request. BlankItemMessageOncePerRun already pins the key behaviour. With one answer queued, the first gathering shows a single information-style message whose prompt begins "( Get Try ):  CountIndex# Mode: ". It activates the blank Item's cell and sets the flag. A second gathering of List2 in the same request shows no further message. A test for a block engine with several blocks would be worth adding too.